The toast overlay tests wait a fixed amount of time for cards to settle. That makes them slow, and flaky on loaded machines where animations overrun the wait. The tests should instead be able to tell whether any card is still arriving, moving or leaving, and wait exactly until they all stop.

Today the test helper `settle()` just sleeps for `ToastManager::kArrivalAnimationMs + 150`. That guess ignores the vertical reflow animation, leaving cards and any chained moves. If timers run late under CI load, the assertions see cards mid-flight. The overlay already knows its state. Each `Card` owns `m_appearAnimation` and `m_yAnimation`, and leaving cards sit in `m_leaving`. So I give `Card` a query that reports whether either animation is in the `Running` state. `ToastOverlay` then reports animating when `m_leaving` is non-empty or any card in `m_cards` is animating.

I count leaving cards by list membership rather than by inspecting their animations. A card is probably only in `m_leaving` until its exit finishes. The public method gets a header comment, and `settle()` becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `!overlay->isAnimating()`. That polls until everything is idle, with a generous 10 s cap. Tests should show that right after showing a toast the overlay reports animating, and that after settling the cards sit at their resting positions.